The built-in message defaults are merged into the table on every request, and that merge is far too costly. For each default entry it searches the whole table again, so the cost grows with the square of the table size. Each merge also loads the built-in text through an in-memory stream.

The goal is to make this merge cheap without changing its result. Only numbers the table lacks get added. Duplicates are added once. Zero bytes, lines without a tab and overlong lines are handled exactly as when a table is read from a file.

`addMissingBuiltIn` builds a fresh `KestraneMsgTable`, and `initializeBuiltIn` fills it by wrapping `kBuiltInMessageTable` in `fmemopen` and calling `initialize(stream)`. Then, for every default entry, it calls `searchMsgTable(entry.no)`, which probably scans all entries. The comment I am adding states the problem: every request adds the defaults, so each default should cost one lookup, not a pass over the table. I also want to stop creating and closing a `FILE*` just to split a constant string into lines.

First, I will move the per-line work out of `initialize` into a private `addLine(std::string&)` and declare it in the header. It cuts the line at the first zero byte, splits at the tab, skips lines without one, and calls `addMessage`. `initialize` then just loops `readBoundedLine` into `addLine`. `initializeBuiltIn` walks a `string_view` over the table with the same `count() < kMaxMessages` guard. It cuts each line at the next newline, or at the end of the text. It truncates to `kLineLength`, dropping the tail the way `readBoundedLine` does, and feeds the result to `addLine`.

Several edge cases need to match the stream path. An empty line becomes an empty string, has no tab, and is skipped. A final line without a newline is still taken. A trailing newline leaves nothing behind, so no extra line appears. `initializeBuiltIn` can no longer fail, so it returns true.

Second, the merge gets a hash set of the numbers already present. Inserting each default's number and adding the message only when the insert is new also keeps a duplicate number within the defaults from being added twice. The old code got this for free, because added entries became searchable. One thing still needs a look: whether `searchMsgTable` matches numbers by plain string equality, as the set does.

Tests should pin down several things. `initializeBuiltIn` should yield the same entries as reading the same text through `initialize`. A table that already holds some numbers should gain only the missing defaults and keep its own texts. Lines that are overlong, tab-less or contain a zero byte should behave as they do when read from a file.